When a terminal registers players while the registered-players dialog is open, the list it shows stays as it was and goes stale. An operator may then edit a seat using out-of-date rows. The open list should catch up on its own whenever the registered names are read again.

Right now PlayerMenus wires up the import file prompt and owns playerDialog_ and preferencesDialog_. Nothing tells the dialog when PlayerNames::loadRegisteredNames reads registeredNameList again, so the grid keeps its old rows until the user rebuilds it. PlayerNames is getting a single reload callback, set through setRegisteredNamesReloaded. PlayerMenus owns the dialog's lifetime, so it is the right place to install that callback. From it I call frmEditPlayer::registeredPlayersChanged, but only when playerDialog_ is non-null and visible. A hidden dialog does not need the work.

The callback captures this, so the destructor has to clear it before deleting the dialogs. Otherwise a later reload would call into a dead PlayerMenus. The editor rebuilds only when it is showing the current seating, because the names on file don't change with the seats. A test should show that a reload with the dialog open refreshes its list, and that a reload after PlayerMenus is destroyed does nothing.